The test sources do not follow the project's formatting style consistently. Some braced initialisers are written as `QStringList{...}` or `QList<qint32>{...}`, while the style puts a space before the brace. Some long `EXPECT_EQ` calls run past the column limit or break their arguments in odd places. Binary `+` sometimes starts a continuation line instead of ending the previous one. This noise shows up in reviews and makes real changes harder to spot. The tests should match the formatter's output exactly, with no change at all to what any test checks.

In the listing-chooser test, `TheChooserListsOnlyTheListingsTheOperatorMayRun` compares `Entradas` for "ANA", "RUI", "O'X" and "' OR 1=1 --" against `QStringList{...}` literals. Two of those expectations are packed onto the first line after `EXPECT_EQ(`, with the list's continuation aligned far to the right, so the lines run past the column limit. The `VerRuns...` test writes `QList<qint32>{101}` with no space before the brace. The other test files have the same kinds of deviations: `+` at the start of wrapped SQL concatenations, extra padding before trailing comments, a lambda body spread over three lines where one fits, and over-long string literals and range-for headers.

The cause is that these files do not match what the formatter produces under the current settings. The fix is to let the formatter's rules decide. In this file that means a space between the type and the braced initialiser, and each long `EXPECT_EQ` broken after the first argument, with the `QStringList {...}` expectation on its own continuation lines. I'm not going to restructure anything, for example by pulling the expected lists into named locals. That would be a neater refactor, but it changes more than layout and goes beyond a style pass. The goal is that rerunning the formatter is a no-op, so the output has to be exactly what the tool produces, even where it looks slightly odd.

The edge cases are about keeping meaning unchanged. The parentheses around the `QStringList {...}` arguments must stay, because without them the commas inside the braces would split the macro arguments for `EXPECT_EQ`. Splitting a long SQL string literal into two adjacent literals is fine, since they concatenate at compile time. I just need the split to fall where no character is lost or doubled, such as between "?, " and "?, 0, ?, ?)". Moving a trailing comment closer must not change its text. Every string, including the message texts like "LISTAGEM Nº 102 NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO", has to come through byte for byte.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before, with the same expectations and the same SQL. A second formatter run over these files should then report no changes. Other test files may have the same drift, and they are probably worth formatting in the same pass.